An image or sprite drawn right after a concave (stencil) path fill in the GL vector backend comes out wrong. The fill's cover quad ends up in the sprite's place, so the sprite is lost or painted with the fill's geometry. Images have to keep their exact colours and positions wherever they fall in the call sequence, including straight after a stencil fill.

Right now VgGLBackend::image appends the command's four vertices to m_vertices first, then decides whether the quad merges with the previous image call. If it cannot merge, it calls finishCall() and sets the new call's firstVertex to m_vertices.size() - 4, assuming the quad just appended is still the last four vertices. That assumption breaks when finishCall() has to close a pending stencil fill. Finishing that fill appends its cover quad, so the last four vertices are now the cover quad and not the sprite. The sprite's call then draws the cover quad's geometry, and its own vertices end up owned by the fill.

The fix is to append the vertices only once the call they belong to is settled. In the merge branch, append them just before bumping quadCount. In the new-call branch, run finishCall() first, take firstVertex as the current m_vertices.size(), and then insert the quad. I prefer this to adjusting the offset after finishCall(), because it holds no matter what finishCall appends. The test should draw a sprite immediately after a concave fill and check that its 8×8 region at 48,48 is exactly magenta.